Several source files no longer match the project's formatting style. Some lines run past the column limit, blank lines between sections are inconsistent, and some short statements are split differently from what the formatter produces. I want the menu tree code, the socket phone library, its tests and the benchmark to come out of the formatter unchanged, with no change in behaviour, so format checks pass and future changes stay easy to review.

In the menu tree file the problems are purely layout. After the closing of the anonymous namespace there are two blank lines before SoftkeysNode instead of one. In RecordNumberOf, the loop that adds 1 plus each earlier sibling's DescendantCount sits on one line that is too long, so it has to wrap with the body on its own line. The Placement::FirstSibling case in AddEntry is spread over three lines, while the formatter, probably configured to allow short case labels on one line, wants the label, the tree.Insert call and the break together because they fit. The neighbouring cases like Before stay multi-line because their Insert calls are longer.

I'm not touching any logic. The braceless loop stays braceless, the sum and the final cast with +2 are unchanged, and so are the insertion indices. The other files need the same treatment: long calls, builder chains, initializer lists and trailing comments get wrapped or realigned. Nothing new needs a test. The existing tree, socket and benchmark tests should pass as before, and running the formatter in check mode should report no differences.